The GIF picture control has two gaps. When loading a text file fails and the control is emptied, the window should actually show the parent behind it the next time it paints, without anything else forcing a redraw. A missing file should leave the old picture on screen as it was. Today the tests check these cases by repainting the parent on demand, so a control that never asks to be repainted can still pass. Separately, a GIF whose logical screen is zero by zero pixels should load successfully rather than be rejected, since it is a valid, empty picture.

The fixture's Shown helper calls parent.grab(), which renders the parent and the control afresh into a pixmap. That shows what the control would paint from its current state, not what the window last displayed. So in AMissingFileKeepsThePictureAndATextFileEmptiesTheControl, the check that the text file empties the control to kParentLeft passes even if the control clears its frame buffer and file name but never schedules a repaint. I want a second helper, OnScreen, that first runs QApplication::processEvents so any pending update is delivered. It then grabs the parent's window through parent.screen()->grabWindow(parent.winId()), reading back what was really painted. I keep Shown for the other tests, where a fresh render is what is meant, and switch only the two checks in this test that are about what stays visible after a load call.

This probably needs the parent to be a shown, exposed top-level window. A screen grab of an unmapped window returns nothing useful, so I should confirm the fixture shows it. If the control's failure path does not call update(), that needs fixing alongside. The missing-file and empty-name cases must leave the previous picture on screen, so GlobalColor(1) still shows at 0,0.

For the zero-sized screen, I reuse the existing noImage description in NeverLoadedPaintsNothing…, set its width and height to 0, and save it as none.gif. LoadFromFile must then return true. The message says that a screen of no pixels is no failure. The loader probably has to treat an empty logical screen as a valid result instead of an error, and that check still needs a look.